In the run screen, pressing C or G only shows a "not yet" notice. C is meant to switch positions to a planet-centric frame about a body the user picks, and G is meant to change the observing site. Both should work now. C should toggle planet-centric off when it is already on. Choosing the Earth should mean geocentric. G should accept an observatory code, an entry from the list of places, or a site typed by hand. The new site should be saved to GEOLOC.CRD so it is still there at the next start.

Right now the 'C' and 'G' cases in `act` do nothing except call `notYet` with "The planet-centric centre dialog" and "The location dialog". The dialogs themselves probably already exist in the reductions layer, in centre_dialog.h and site_files.h. What's missing is the glue in the run loop: something that reads the session state into the dialog's terms and writes the result back. I'll add two small helpers next to `showRunHelp`, `chooseCentre` and `chooseLocation`, and have the switch call them.

For the centre, the key acts as a toggle. If `r.settings.planetCentric` is already set, pressing C clears it and returns without opening anything. Otherwise I clear the screen and call `selectCentre`. It gets the last major body index and its name, whether the ecliptic toggle is on, the J2000 obliquity cosine and sine, and the astronomical unit from the engine coefficients. The session holds the obliquity terms and the astronomical unit in its own numeric types, so I cast each of those to double. After the dialog there are three outcomes to handle. First, if nothing was chosen, I return and leave everything as it was. Second, a negative index means a fixed point. That isn't supported yet, so it gets its own `notYet` message instead of being treated as a body. Third, a real body was chosen. Planet-centric positions and a topocentric or horizon view don't make sense together, so I clear `topocentric` and `s.toggles.horizon`. If the chosen index is the Earth's, I don't want to set planet-centric about the Earth. Instead I turn planet-centric off and set `s.toggles.geocentric` to -1, which is the existing geocentric mode. Any other body sets `planetCentric` and `centreBody`.

For the location, I copy the current latitude, longitude, height and name from `s.site` into an `ObserverSite` and hand it to `selectLocation` together with a `LocationFiles`. GEOSITES.DAT is optional. If `findDataFile` finds it in the cfg directory I read it, and otherwise the list of places stays empty. OBSCODES.TXT is looked up the same way, but it falls back to the path it would have in the cfg directory. That way the dialog can report a missing file itself, so I don't have to pre-empt it here. The site file is always `s.dirs.cfg / "GEOLOC.CRD"`, and the dialog writes the new site to it. `files.geoSites` points at the loaded list, which lives on the stack only while the call runs. Only a `Changed` outcome copies the site back into the session. A cancel or an unchanged accept leaves the session alone.

Both helpers set the console colour and clear the screen before opening their dialog, so the dialog starts on a clean page. I'm assuming the caller redraws the page afterwards, as it does after other keys, but I should check that the loop really does this after C and G.

While I'm in this file I'll also rewrap a few long lines in `drawPage` and `writeRecords` to match the formatter. That changes nothing in behaviour.

The end-to-end test should set a date and press C, then choose body 4, and expect the status line to read "C   Plan.Centric   On". After that the page should show "MARS     Centric". For G, it declines the current site, picks observatory 568 by code, and then checks that GEOLOC.CRD in CFG contains "Ob:568 Mauna Kea". That last check pins down the part users care about most, which is that the site is kept for the next start.